Deeply nested tables in an RTF file make the viewer stall. Today it accepts up to 16 levels of tables inside tables. At that depth a single word takes seconds to lay out and a page of text takes minutes. A damaged or hostile file can freeze the viewer this way. Nesting should stop at a depth where even a page of text in the deepest cell lays out in a fraction of a second, while real documents still look right.

Right now rtfTableDepthLimit is 16. Past that depth, cells and rows are kept as tab-separated text in the deepest cell. The comment says the depth limit exists because every extra level costs layout work. That is only half the story. A table lays each cell out twice, once to measure its columns and once for real. So each level of nesting doubles the work for the text inside it, and the cost grows exponentially rather than linearly. With a limit of 16, that doubling is what makes one word take seconds and a page take minutes.

The fix I want is to lower the limit, not to change how the layout measures cells. Word processors seldom nest tables more than three deep, so 6 leaves headroom for real files and keeps a page of text in the deepest cell fast. The column limit of 63 stays as it is. I'll rewrite the comment to explain the doubling. A test should nest tables beyond six levels and check two things: text past the limit is flattened into the sixth level, and a page of text there still lays out quickly.